For a strip load, asking for the stress at a point directly below either edge of the strip is treated as a failure, and the previous result stays on screen. At any depth below the surface the stress there is perfectly well defined and sits between the values just inside and just outside the strip, so users cannot evaluate one of the most common points in a settlement check. Points below an edge, at either edge and at any strip width, should give their value. Only the point on the surface exactly at an edge, where the stress jumps, should still be rejected.

Right now the strip-load rows in the failure table include "faixa na borda", which goes from {100, 2, 0, 1} to {100, 2, 1, 1}, and "faixa na outra borda", which goes to {100, 2, -1, 5}. Both points are below an edge at positive depth, and the table expects them to fail and leave the earlier output in place. The table also holds the "1e300" overflow case and "linha na origem", the line load at x = 0, z = 0, so it collects inputs with no answer. A point under an edge does not belong there. Probably the calculation builds its angles from an expression that divides by x ∓ b/2, or it takes an arctangent that blows up when the point sits exactly above a strip edge. That singularity is a property of the formula, not of the physics.

I want the closed form for the strip, σz = q/π [α + sin α cos(α + 2δ)]. Under an edge with b = 2 and z = 1, α = atan(2) and δ = 0, which gives 47.9740, the same at either edge by symmetry. At z = 2 it gives 40.9155. Nudging x by an epsilon would also avoid the division, but it would only move the singularity and would give slightly different values at the two edges. Computing the angles so that they stay finite for any x when z > 0 is cleaner. The surface point at an edge stays ambiguous, since the stress is 100 just inside and 0 just outside, so it must keep failing.

In the tests, the failing rows move to z = 0 at x = 1 and x = -1, renamed "faixa na borda carregada" and "faixa na outra borda carregada". The value table gains both edges at z = 1, one edge at z = 2, and a wider strip (q = 80, b = 3) at x = -1.5, z = 0.75 and at x = 1.5, z = 6. That pins the results to four decimals and checks that the edge position scales with the width.